The table layout routine in the PDF table painter has become one very long function. It measures the cells, picks the font size, shares out the column widths, wraps the text and gathers each row's glyphs, all in one body, so the column-width rule and the glyph gathering are hard to read and to review on their own. The file, and the PDF export code and tests around it, also no longer match the project's formatter: long lines and an include out of order. Please tidy this up without changing the PDFs that come out.

Today `PdfTablePainter::LayOut` does the whole job in one place. After it measures each column's narrowest and widest text and reads the width each column asks for, it works out `wanted` widths inline. A column with a width attribute wants that width. A column without one gets a share of what the asked columns leave, in proportion to its widest text, or simply its widest text when nothing was asked. The routine then fits those wants into `tableWidth` and fills `columns_`. Near the end of each row it also loops over the one-line cells. It places each cell's glyph runs by alignment and vertical centring, and merges them into `RowGlyphs` groups keyed by colour and raw font. These two blocks are self-contained, but they sit deep inside a long function.

The column rule only needs four inputs: `narrowest`, `widest`, `asked` and `tableWidth`. It touches no member state apart from writing `columns_`. I will lift it into a free function in the anonymous namespace that returns the vector, and `LayOut` will just assign the result to `columns_`. I considered making it a member or leaving it inline with better comments. A free function makes it plain that the rule is pure arithmetic on widths, and its comment can state that every width includes the cells' padding. The glyph gathering is different because it reads `padding_` and `lineWidth_`. That makes it a const member, `GatherGlyphs(LaidRow*)`. It has to be declared in the header after the nested `LaidRow` and `LaidCell` types, which probably already come before `LayOut` there. The call goes where the loop was, once `laid.height` is known, because the vertical centring depends on the row height.

The branches in the column rule must come across exactly, since the goal is identical output. First, when `sumWanted <= tableWidth`, every column is scaled up by `tableWidth / sumWanted`, with a guard of 1 when `sumWanted` is zero. Second, when the narrowest widths fit but the wanted ones do not, each column gets its narrowest width plus a proportional part of the extra it wanted. Otherwise, including when `sumNarrowest` reaches or passes `tableWidth`, the columns fall back to their narrowest widths. The result vector starts zeroed at size n, as `columns_.assign(n, 0.0)` did. With no columns, every sum is zero and the function returns an empty vector. In `GatherGlyphs`, each cell's `text` must still be cleared to nullptr after its glyphs are merged, so the rest of the code sees the same state as before.

The rest is formatting. `QRawFont` moves into alphabetical order among the includes, and the long lines are wrapped the way the formatter wants. That covers the `Trim`/`substr` return in `DeclarationValue`, the colour checks, the attribute scanning loops and the constructor signature. The same formatting pass applies to the PDF export source and to both test files: comment alignment in `Unit`, the `keepWithNext` expression, and the long string literals and expectations in the tests. None of these edits changes a token's meaning, although where a literal is split across lines I need to check that the concatenated text stays byte-for-byte the same.

I also have to add the declaration and its one-line comment to the header. Beyond that, nothing outside this file should depend on how the layout routine is structured internally, but I will still search for other users of `columns_` to be sure.

For tests, the existing layout tests are what matter, since this should change no behaviour. The test where figures and words never break, laid out at the two page widths, exercises the asked-width and squeezing paths, and the hostile-names test exercises glyph gathering across fonts and colours. Both should pass unchanged. If `ShareColumnWidths` is ever exposed, a direct test should pin down three cases: columns summing to the table width when everything fits, the proportional squeeze between narrowest and wanted, and the fallback to narrowest widths when even those overflow.